The update tests only exercise the amd64 build. The test tree needs coverage for both ways a Linux machine ends up with a tess binary. The first is install.sh, piped from curl: it should pick the archive matching whatever `uname -m` reports, in both the Linux and BSD spellings. When the channel publishes no build for that machine, or the machine is unknown, it should fail with a clear message and install nothing. The second is `tess update`: run on an arm64 build under qemu-user, it should fetch the arm64 build and not assume amd64. Without these tests, a wrong-architecture install goes unnoticed.

Today the update tests know the host platform only through hostPlatform(), which maps `uname -m` to linux-amd64 or linux-arm64. That tells me what the test runner is, not what the tess under test was built for. When the suite runs an arm64 tess through $TESS_E2E_LAUNCHER under qemu-user, those two differ. I need the binary's own platform, and the simplest reliable source is the ELF header. I read its first 20 bytes and take the little-endian machine field at offsets 18 and 19. Machine 62 is x86-64 and 183 is AArch64. Anything else I report as "linux-machine-N", so a mismatch shows up clearly in a failed comparison instead of being silently coerced. The helper is platformOf().

For install.sh I want a table-driven test. It puts a fake `uname` first on PATH. That fake answers -s with Linux and -m with $FAKE_MACHINE, and exits 2 on anything else so unexpected probes fail loudly. The cases are x86_64 and amd64 mapping to the amd64 build, and aarch64 and arm64 mapping to the arm64 build. Then there are two failures, each with an exact stderr. aarch64 on a channel without an arm64 build gives "the stable channel has no tess for linux/arm64". riscv64 gives "no tess for riscv64". In both failures the prefix must not end up holding bin/tess. Each case rebuilds the releases directory, because only some cases publish arm64, and installs into a prefix named for its machine, cleared first, so leftovers can't mask a failure.

The release server's listing of tess-OS-ARCH files also needs care. The release script leaves tess-OS-ARCH.tar.gz archives beside the binaries, and without a guard "amd64.tar.gz" would parse as an arch. So I skip any arch containing a dot.

For `tess update`, I publish builds for both platforms and copy tess into a bin directory with install(). Then I run the copy, not tessBinary() itself. Sandbox::run currently prepends the launcher only when the path equals tessBinary(). A copy would therefore run natively, which fails or lies on an arm64 build. I'm adding a RunOptions flag, asTessUnderTest, that makes run() treat the copy like the original, whether the launcher is qemu-user or an empty root. I considered comparing file contents or inode to detect a copy, but that is implicit and fragile. An explicit option is clearer at the call site.

After the update I check two things. The binary must now equal build(own), where own comes from platformOf(tessBinary()). The platform's request log must contain the archive path /install/stable/tess_0.1.81_linux_arm64.tar.gz, or its amd64 twin, which proves the right thing was requested and not just the right bytes written.

The empty-root launcher brings its own fallout. It has no shell, so the Forward tests that use a shell-script fake docker can't work there. I'm adding a helper, tessInEmptyRoot(), which is true when a launcher is set and $TESS_E2E_EMPTY_ROOT is "1", and those tests skip with a reason. Two unrelated flakes also need fixing, and I fix them here. The soak test's failureMessage now strips terminal-echoed "^C" before looking for "tess: ". The LoadSelected assertion now looks for the db service key rather than the letters " db", which a random project folder name can contain.